Fetching a DOUBLE PRECISION value into a REAL (four-byte) store column needs one defined rule when the value is too small for a float. Values that fit as float denormals, and 0 itself, should arrive exactly as they are. Values below the denormal range should arrive as 0, keeping their sign, with the same truncation warning a cut fraction gets, so callers learn that precision was lost. Separately, the fixed-column DATETIME/SMALLDATETIME round-trip test uses byte patterns that are not valid dates. It must use in-range values so it keeps testing byte order once dates are range-checked.

The parameterised SlotExchange suite already checks that a cut value answers the truncation warning and keeps whole characters. It has nothing on narrowing a real number. When a query binds a DOUBLE PRECISION result to a store column of length 4, the driver has to narrow it to a float. A magnitude below half the float's smallest denormal flushes to a signed zero. That loses the value just as truncating a fraction does, so the caller should get NDS_RET_WARN with WCode NDS_RET_WARN_SDTRUNC, not a plain success. I still need to check the conversion path to see whether it detects this today. My guess is it narrows silently.

The rule I want: a nonzero source that becomes zero after narrowing counts as truncated. A value that survives as a denormal does not. A source that is 0 to begin with is not a truncation. This only compares the narrowed result to zero, so I don't need a threshold constant, and it naturally leaves denormals alone. An alternative is to flag any loss of precision in the double-to-float cast. That would warn on almost every ordinary fetch, and it is not what the existing truncation warning means for fractions, so I am not doing it.

The test creates a table with an INTEGER ID and a DOUBLE PRECISION R and inserts three rows. Row 1 is 1e-40, which is a float denormal. Row 2 is -1e-50, below float range. Row 3 is 0. It fetches them into an INTEGER slot and a slot of type 11 and length 4. For each row it checks the fetch answer and, on the warning row, the WCode. It also compares the four stored bytes with the bytes of the expected float, so that -1e-50 must come back as -0.0f with its sign bit set, not +0. A SCOPED_TRACE on the ID shows which row failed.

The date test has a different problem. It writes 01 through 08 into the DATETIME slot, and for the server-side insert it uses 1112131415161718. It uses 21222324 for SMALLDATETIME. Only the order of the bytes was meant to matter. As values, though, several of those high-order bytes make tick or minute counts beyond what the type allows. The other exchange tests are moving toward refusing an out-of-range date on fetch, so these patterns would start failing for a reason unrelated to byte order.

I'm keeping the bytes distinct, so a reversal still shows, but zeroing the bytes that would overflow. The DATETIME becomes 01 02 03 00 05 06 07 00, which is day 197121 at tick 460293. I'll hold it in a named constant and derive the server's copy by reversing it, not by writing out a second literal. The stored SMALLDATETIME 01020304 is already in range: day 513, minute 1027. For the server-side row I'm changing the DATETIME literal to 0012131400161718 and the SMALLDATETIME to 04222324. The store must then read back 18 17 16 00 14 13 12 00 and 24 23 22 04, which is day 8996 at minute 1058. I'll write those facts in a comment so a later reader doesn't "tidy" the zeros away.

The SQLite exchange tests use the same 01..08 date and will need the same in-range constant, together with its server-order counterpart. The REAL test runs under every SlotExchange parameter, so each backend has to accept the insert literals 1e-40 and -1e-50 in a DOUBLE PRECISION column. That is worth confirming for each one.